On GNOME Wayland, pets lose track of the pointer over most windows unless the program's GNOME Shell extension is enabled, and users may not know this. Tell them how to enable it, once only. The settings file has to remember that they were told, and the settings tests must still round-trip.

The settings file now holds one flag, every-monitor. The parser accepts only a clear yes or no and keeps the default for anything else. The test checks lenient parsing, and it round-trips only everyMonitor for both values. I'm adding a second boolean to Settings so the notice about the shell extension is shown once. The parser handles both keys through the same rule by pointing at whichever flag the key names. settingsText writes the new key only when it is true, so files from programs that never showed the notice stay byte-for-byte the same. The caller in main also has to keep the whole Settings it parsed. If it rebuilt the struct from the every-monitor toggle alone, saving that toggle would wipe the told flag.

The test should round-trip every combination of the two flags. Settings has a defaulted operator==, so comparing whole structs is simple and covers the new field. It should also pin down that spaces around "=" are trimmed for the new key, that a later every-monitor line leaves the told flag alone, and that a vague value like "maybe" keeps the default of false.